The control still carries a set of leftover stub members that do nothing meaningful: an unload query that never cancels, a fixed border style, caption getters that return empty text, a dummy getter and a name-to-ID lookup. They should go, leaving a smaller, honest interface.

Right now the control test pins the stub behaviour exactly. QueryUnload resets a cancel flag of 1 to 0. BorderStyle returns 1. get_Caption and get_TabCaption clear a string that starts as "x". get_Dummy returns an empty string. GetIDOfName answers S_OK for "load", "GETSTYLE", "TabCaption" and "SaveState", and DISP_E_UNKNOWNNAME for "tryvar". None of this is real behaviour, and the test exists only to lock it in place. Once the control class stops declaring these members, the assertions no longer compile, so they have to be dropped here at the same time as the class change.

I keep the checks that still describe real behaviour. GetStyle returns S_OK and reports bResizeable and bCloseable. Modified is false on a fresh control and turns true after put_Caption("c"). put_Caption stays even though get_Caption goes, because that test only needs the modified flag and never reads the caption back. The DocumentName section after this is untouched. I still need to search the rest of the project for any remaining callers of the removed members, probably in the hosting code, before the build is clean.